The primary option panel is supposed to show the user's login name on its "User" line, but nothing supplies that name to the panel, so the field is not filled. The panel should show USER from the environment, or LOGNAME when USER is unset or empty, and it should appear on the first screen without waiting on any panel procedure.

The panel displays ZUSER from the shared pool, and nothing puts a value there when a logical screen area starts. I could set it from a panel procedure, but that would mean the first screen depends on REXX running. StartArea already copies a fixed list of variables into the shared pool, so that is the place to add a value. I'll write a small LoginName helper that reads USER through OsGetEnv and falls back to LOGNAME when USER is null or an empty string, returning an empty view if neither is set. StartArea then calls VarPutTo(PoolKind::kShared, "ZUSER", LoginName()). An empty USER should count as absent, because some environments export it blank.

In the full-screen test file I'll add a case that sets USER and LOGNAME, runs the panels with one empty input, and checks that the snapshot contains "User    ada" when USER is "ada", and "User    bob" when USER is empty and LOGNAME is "bob". That covers both the normal path and the fallback. Because these are process-wide environment variables and later tests run in the same process, the test saves both values first, keeping it absent ones as nullopt. At the end it restores them with setenv, or unsetenv if they had not been set. That needs the cstdlib, optional and utility headers. The existing golden snapshots, such as primary_132x43, probably now include the login line, so they need a look and likely an update.